The quality files of a run get a line appended for every case, and today each append opens the file, writes, and closes it again. That is wasteful for files written to all run long. I want a file that stays open for the whole run and gets appended to, with the same guarantee the per-call append already gives: an append that fails part way is taken back, so the file on disk is always a run of whole appends. I also want the tests to confirm that rewriting a dump file with shorter text leaves only that text.

Right now `AppendToFile` does everything in one body. It checks for an empty path, opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, records the end offset with `lseek`, and calls `WriteAll`. If the write fails it truncates back to that offset and then closes. `WriteFrom`, used by `RewriteFile`, writes the content, truncates to `content.size()`, and cuts the file to zero on failure. Both places ignore the result of the recovery `ftruncate` through an empty if-block, which reads like a mistake.

For a file held open across a run, the take-back logic has to work on a descriptor rather than a path. So I'll split the current function into two parts. `AppendTo(fd, content, error)` finds the end, writes, and cuts back on failure. `OpenForAppend(path, flags, error)` keeps the empty-name check and returns -1 with the reason. `AppendToFile` becomes open, `AppendTo`, close, and keeps its close-error handling. A small class holding the descriptor then reuses the same two pieces. Its `Create` passes `O_TRUNC`, so a new run empties the file before writing its first content. Its `Append` reports "the file is not open" when there is no descriptor. The class is non-copyable and closes in its destructor. A `std::ofstream` kept open would look simpler, but it buffers, and it gives no clean way to cut a half-written append back off the file. That would break the promise that the file on disk is whole after every append. I'll also replace the empty if-blocks with a `CutBack` helper, and write down why its failure is ignored: the write's error is the one the caller needs.

Edge cases. If `lseek` fails, `before` is negative, so there is no cut and only the error is reported, as today. If `Create`'s first write fails, the file is closed, so later appends get the not-open error instead of writing into a half-made file. `Close` resets the descriptor to -1, so calling it twice, or the destructor after an explicit close, does nothing.

The existing append test lowers `RLIMIT_FSIZE` to 20 bytes, which relies on the test main ignoring SIGXFSZ. It writes 8 bytes, then tries 30 bytes that cross the limit. After that it expects the file to read "line 1\r\n" only, and expects a following 8-byte append to fit. I'll run that same sequence twice in a loop: once through `AppendToFile`, and once through the kept-open file started with `Create`. I'll tag each expectation with the mode so a failure says which path broke. The skip when the limit can't be lowered stays as it is.

I'll add one more test that rewrites a file with two lines and then with one. It pins down that `RewriteFile` truncates to the new length instead of leaving the old tail behind. Dump files are rewritten in place, so this is worth guarding.

The headless UI drawing test in this file has nothing to do with files. It probably belongs with the UI tests, and I still need to check where it ends up. Once it moves, this file no longer needs `headless_ui.h`, and the header comment should describe only the shrinking rewrite and the taken-back appends. The code that writes the quality files still has to be switched over to the kept-open file, and I need to look at that separately.